The engine's picture loaders now take plain standard strings instead of Qt strings. The picture fuzz target still passes its Qt path straight to LoadTexture, LoadAnimation and LoadPicture, so it no longer builds. It needs to keep exercising all three loaders on the same fuzzed file.

The fuzz target writes the input bytes to a file, then loads that file three ways: as a texture, as animation frames and as a picture. It checks that the texture is never null and that every animation frame is never null. The loaders' signatures now take a const std::string path and decode through the engine's own reader, and the toolkit image loader is gone. So passing `path`, which is a QString, to each of them no longer compiles.

The simplest fix is to convert the path once with toStdString into a local `file` and hand that same string to all three calls. The level fuzzer makes the same kind of conversion at its call site. Converting once keeps the three loads reading the same path, and it avoids doing the conversion three times. The loader turns the string back into a filesystem path as UTF-8, and toStdString produces UTF-8, so paths outside ASCII should probably still resolve. The checks on the texture and the frames stay exactly as they are, so the fuzzer still guards the same promises: a texture is always either the picture or the missing texture, and every frame is a texture.